Recording and playback each carry their own copy of how a recording file is written: the rounding of a frame's step to whole milliseconds, the header with the level's name and starting world, and the layout of each frame with its milliseconds and input events. If the two copies drift apart, a file dumped from a playback that the player took over would stop reading back like a normal recording. There should be one definition of the file format that both sides use, so the two paths cannot diverge.

Today RecordingWorld::update turns the frame's step into whole milliseconds by truncating time * 1000 and correcting by one when the result is more than 0.4 away from the exact value. It then writes the ms, the event count and each pending event straight into `recording`. RecordingWorld::dump_recording writes file_name, rewinds the recording and copies the rest into the file. PlaybackWorld repeats the same rounding on dts, where the result is then clamped to min_recorded_frame_ms..max_recorded_frame_ms. Its dump_recording repeats the header, taken from the first snapshot's state, and then loops over the frames writing the same three parts. Nothing but discipline keeps these in sync.

I am pulling three free functions into the recording world's header and source. whole_milliseconds(seconds) returns the rounded step. write_recording_start(to, level_name, state) writes the name, rewinds state and copies the rest. write_frame(to, ms, events) writes the frame. Free functions over BaseStorage suit both callers, since one writes to a MemoryStorage and the other to an OutFileStorage. A base-class method would tie PlaybackWorld to RecordingWorld for no gain. The clamp stays in PlaybackWorld, because only a taken-over replay needs it. The INVARIANT in update still checks that the rounded t is within 0.00001 of time * 1000. write_recording_start rewinds the state it is given, which is a side effect both callers already had. PlaybackWorld's file has to include the recording world header.

The behaviour should be byte-identical. A test should pin down that a recording dumped from a live game and one dumped after a playback takeover both read back and replay. It should also check the rounding cases near x.4 and x.6.